The helper that registers the skin engine's built-in element kinds (node, color, htable, vtable, clip) for a single test is private to one test file. Other skin tests need the same per-test registration and should share it instead of each copying it.

Right now one test file holds, in its anonymous namespace, a small struct of ScopedElementKind members. They register "node", "color", "htable", "vtable" and "clip" with their element_factory types, and the registration lasts as long as the struct does. Because it sits in an anonymous namespace, no other test can use it. Any new test that loads skins needing those kinds would have to write its own copy. So I'm moving it into the shared test support header, inside corvane::test, next to skinc_path and the other helpers.

The header then needs its own includes for the table elements, ColorElement and the element registry, so it builds no matter what the including file pulls in first. I'll keep the struct body exactly as it is, so registration order and the scope-bound lifetime stay the same. I'm not turning it into a global fixture, because per-test scoping keeps tests isolated from one another. The original test file drops its copy and relies on `using namespace corvane::test`, which it already has. I should check that it still includes this header and that none of its other names clash.